When a real print queue refuses the report, the report window only says the print failed. It gives no reason, and the user has no way to keep the page except trying again. We want the window to say that the queue refused the job and give the spooler's reason where the system supplies one. It should also offer 另存为PDF… as it already does when there is no default printer, show both buttons again, and keep the report. The manual check against a real printer should confirm all of this.

Today `report_print_job refused` clicks 打印 (Command1) and reads the window right away. It looks for the `printProblem` message box and requires its text to equal kPrintFailed exactly. That only works while printing finishes inside the click. With the page printer now taking a std::stop_token and the window reporting through `printFinished`, the job probably ends after the click returns. So the tool must wait for that signal before looking. I use a QSignalSpy on `printFinished` with a 30'000 ms wait, which leaves room for a real spooler. If the wait times out, the checks that follow fail on their own, so I add no separate timeout message.

The exact comparison cannot stay either. Through CUPS the message now carries the spooler's reason inside a template with a `%1` placeholder, so the text varies per queue. I split the template at `%1` into prefix and suffix and accept the message only if it starts with the prefix and ends with the suffix. It must also be longer than the two together, so an empty reason does not pass. Qt's Windows print engine gives no reason, so on Q_OS_WIN the tool still expects kPrintFailed exactly. I keep this in a small `saysRefused` helper rather than inlining a platform branch. The tool also now requires a `saveAsPdf` button inside the message box, the same object name the no-default-printer dialog uses. The check that both buttons are shown again stays.

The header comment for `refused` has to describe the new expectation: refused plus the reason, with 另存为PDF… offered. The unit tests need the new page-printer signature returning PrintResult, and they should wait on `printFinished` too. Checks that relied on the click blocking must move after that wait. Only the check that the buttons are hidden while printing stays before it.